Script folder locks are moving onto the folders themselves, so locking a folder only works when it exists. The lock tests assume paths alone are enough, and no test covers a writer creating a new folder beside a held one. Such a writer must wait, since its lock falls on the parent that contains the held folder.

ServerLockTest only points APPDATA at the scratch folder and never creates resources() or the other resources tree. That worked while locks were keyed by path. Once a lock sits on the folder itself, a missing folder cannot carry one, and the tests would fail for the wrong reason. So I create both resources trees in the fixture constructor and note why there. I do the same for the neighbour that shares a prefix, script plus "2", inside the held-folder test, so its "not excluded" result reflects the prefix logic and not a missing folder.

The new edge case is a writer aiming at resources()/[cat]/grp/new, which does not exist yet. Its lock probably lands on the nearest existing folder that will hold it, grp, and the held script folder lies inside grp. So that writer must be excluded, and I add it as a case expecting true, next to the neighbour sharing a prefix that expects false. Other fixtures that depend on home folders are probably changing in the same sweep and need a separate look.